The per-channel decoding of a measured-values reply lives inside the main form's timer tick, so nothing else can reuse it. A second reader needs the same decoding. It should map each block to its channel by position, and a short or bad block must not affect the other channels.

Today TfMain::MeasureTick owns the decoding. It starts from a value-initialised array of kChannelCount entries and walks the reply string. For each entry that still has at least kMeasuredBlockSize bytes, it calls DecodeMeasuredValue on that block. If the call throws, it marks the entry not Valid. It then erases up to one block from the front. A new single-exchange reader, ReadMeasurementsOnce, is being added, and it will need exactly this logic. Copying the loop would let the two copies drift, so I am lifting it into a free function in the protocol unit next to DecodeMeasuredValue.

The function takes a std::string_view and uses remove_prefix, which avoids the repeated erase on a copy. An empty reply walks every entry without decoding, so all entries keep their default state. That means the form's `!reply.empty()` guard can go. The header comment should state the positional, fault-isolating contract. A test should cover a short final block, a block that fails to decode between two good ones, and an empty reply.